The program editor refuses a new command once the flowchart reaches the bottom of the fixed 640 x 480 canvas. That happens after eighty boxes, eight rows of ten, with message 147. The program format holds more commands than that, so the canvas should grow to fit them. Only the command limit should refuse an insertion: the ninety-ninth command is accepted and drawn, and the next one gets message 147.

Today InsertCommand works out where the next box would go. It takes the largest y of all records, free slots included, and adds kBoxPitch unless the selected chain's end still has room in its row. It refuses when newY + kCommandBoxSize exceeds kCanvasHeight, so the fixed 480-pixel height caps the program long before kMaxCommands does. I could raise kCanvasHeight, but that only moves the wall and makes every small program paint a huge picture. Instead the layout decides the size: the used extent is the largest box position plus kCommandBoxSize and kCanvasMargin, capped at a maximum. The canvas is that extent, but never smaller than 640 x 480. InsertCommand then checks only count >= kMaxCommands.

The editor needs to expose canvasSize() and flowchartExtent() so the view can scroll over a taller picture. The view also needs scroll bars, and it should probably keep the selection visible after an edit. The test should pin down that inserting timers stops at 99 commands with a single 147 and 98 time dialogs. It should check that the last box sits in the tenth row, at 16 + 9 * 56. It should also check that the canvas height equals that y plus 40 and the margin, and matches what Paint() returns.